The load thread's header still depends on the engine's catch-all processing context and on the old location of the background thread header. The image I/O layer should describe its own loading state instead. Loading should behave exactly as before.

Today the load thread header includes "engine/background_thread.h" and forward-declares ProcessingContext. Both runLoadThread and LoadThread::start take that type. The engine is being split up: the background thread header moves under engine/pipeline, and the context that file loading reads is becoming ImageIoContext. That context carries the file list, the pipeline pointer, status, percent and error text. So this header should forward-declare ImageIoContext and include the background thread header from its new path. Declaring the type forward, not including it, keeps the header light, the same as before.

Behaviour stays the same. The abort flag is still left for the caller to clear, a missing pipeline still fails, and the return codes stay 1 and -1. Every caller has to follow: the implementation file, EngineSession, the CLI job runner and its batch state, the fuzz harness and the raw-load tests all build or pass the context. The CLI also now reads statusCode as a StatusCode. Existing load tests rebuilt on ImageIoContext should still pass.